The settings Screen reports a failed load as a bare error string, with ok() inferred from whether navigation exists. The error's code is lost, and the Screen does not match the Result-based error reporting now used elsewhere, such as in SpringBoard button pressing. Callers should get the full error, code included, from the Screen.

Today the Screen constructor keeps only the message of the failed load in error_. ok() is derived from navigation_ being non-null. Callers see a string and nothing else, so the error's code is thrown away. Neighbouring code such as the presser and the SpringBoard link is moving to orvane::Result, and the Screen should hold its load outcome the same way. I will replace error_ with a Result<void> named loaded_ and expose it through a loaded() accessor in place of ok() and error(). refresh() and act() will then check loaded_ rather than navigation_ and take the message from loaded_.error().message(). The navigation_ checks used for rendering can stay.

Whatever calls ok() or error() on a Screen probably needs updating, and I will search for those callers. A default Result<void> has to mean success. Otherwise a Screen that loaded fine would report an error, so I need to confirm that default. A test should check both cases. A good entry gives a successful loaded() and no "error" in shown. A bad entry keeps the original code and message, and act() returns a 422 carrying that message.